Right-clicking the main window of the two-channel generator panel opens a context menu that can hide the toolbar. That toolbar carries the default button, and the menu lists it under the internal English name "ToolBarMain" in an otherwise Russian program. The user should not be able to hide the toolbar, and the toolbar should have a proper Russian title.

Today BuildToolBar calls addToolBar with the string "ToolBarMain", so the object name also becomes the toolbar's window title. QMainWindow's default context menu lists toolbars by that title, with a checkbox that hides the chosen toolbar. Hiding this one takes away the default button, which is unwanted. I want to switch off that menu by setting the window's context menu policy to Qt::NoContextMenu in the constructor, next to the fixed-size constraint. The other way would be to hide the toggle action of just this toolbar, but turning the whole menu off is simpler and fits a fixed-size window that offers no docking.

The title still shows in some places, such as accessibility tools, so I am renaming it to "Панель инструментов" and keeping setObjectName as "ToolBarMain" so that anything that looks the toolbar up by name still finds it. Edits keep their own context menus, which is why Qt's Russian translations are loaded elsewhere. A test should check that right-clicking the frame or the toolbar opens no menu and that the toolbar's windowTitle is the Russian string.